When the archive tool opens an archive, it misses an entry whose data runs past the end of the file. The engine refuses such an entry only when something opens it, so the tool passes a truncated archive. Every command should report each out-of-range entry on err and refuse the archive. The summary line should count bad entries of any kind with correct singular/plural wording, not only bad names.

OpenArchive builds the loader, which checks the header and every record's CRC and throws on those faults. It then collects name problems and name collisions into a list. If the list is non-empty, it prints each problem, then "N bad entry name(s)", and returns null. The engine's range check, the "entry range" format error from CArchiveFileLoader, runs only in OpenEntry. So an archive cut short, or one with an offset or size that wraps past 32 bits, still passes the tool's open. The fault shows up only later, on whichever command happens to read that entry.

I'll call archive.OpenEntry on every name after the name and collision checks. I'll catch EInvalidFileFormat and push Describe(e) into the same problems list, so every bad entry is reported together and not just the first throw. I'm not making header or CRC faults non-throwing; the comment keeps those as throws. Now that the list holds range faults as well as names, the summary says "bad entry" or "bad entries". The engine's range message now names the file and the entry, so the tests that map the temp path back to "data.tva" need a look. A test should check that a one-byte-short archive is refused with one problem naming the last entry, and that the singular form is used for that case.